When a label is placed over keys or other clickable controls, clicks on the label are lost. The label swallows the press even when it does nothing with it, so the key underneath never responds. A label with no pointer handlers that is not selectable should behave like a picture of its text, and presses on it should reach whatever lies beneath. Labels that do respond to the pointer, or whose text can be selected, must keep receiving presses.

The label view is a QLabel subclass. It stores optional mouseDown, mouseEnter and mouseExit callbacks, and its "Selectable" property switches textInteractionFlags between TextSelectableByMouse and NoTextInteraction. Nothing marks the widget as transparent to the mouse, so Qt delivers every press inside its rectangle to the label, whether or not it has a use for it. A label laid over a key therefore blocks that key. The rounded rectangle panel has the same problem, and I'm making it mouse-transparent and NoFocus in its constructor.

For the label I can't set Qt::WA_TransparentForMouseEvents once and leave it, because whether the label answers the pointer depends on state that changes later. I'll add a small method on the view. It sets the attribute to the negation of "has any of the three callbacks, or is selectable by mouse". The constructor calls it, so fresh labels start transparent. Label::MouseDown, MouseEnter and MouseExit call it after installing their handler, and the "Selectable" branch of SetOwnProperty calls it after changing the flags. Turning Selectable off on a label with no handlers makes it transparent again. I could override the mouse event handlers to call ignore() instead, but that doesn't cleanly reach siblings underneath. The attribute is the clearer choice.

Any other place that changes the handlers or the interaction flags would also need to recompute, and I still need to check for such places. Tests should cover several cases. A bare label over a button lets a click reach the button. The same label with a MouseDown handler takes the click. A selectable label takes the click. Toggling Selectable off restores pass-through.